The polar plot misdraws several kinds of NEC output. A free-space elevation cut that goes below the horizon is still squeezed onto a half circle over a ground line, so its lower half is lost or misplaced, and it gets no "270" mark. A finite ground whose conductivity is zero loses its ground description. Printouts with no voltage source still show "IMPEDANCE = … OHMS" with nothing meaningful in it. When curves of different lengths share a plot, each is traced for the length of the first set rather than its own. The plot should match what each cut actually contains.

Today `ShapeOf` chooses the half circle for any cut whose plane is not `Plane::kE`, which is every elevation cut. That holds over ground, where nothing lies below the horizon. A free-space elevation cut can run past 180 degrees, though, and then the half circle has nowhere to put those directions. The fix is to take the half circle only when the cut stays in the upper half. That test is also wanted by the rectangular plot's axis, so one shared predicate (`LeavesUpperHalf`) should decide for both.

Once the shape no longer follows the plane alone, anything that asked about the plane to learn the shape has to ask the shape. `PolarPlotLabels` shows "270" only for `Plane::kE`, and a full-circle elevation cut needs it too, so I key it on `half_turns == 2`. The later scale labels already read `half_turns == 1`, so they follow automatically. I compute the shape once and reuse it rather than calling `ShapeOf` three times, which also keeps the three decisions from drifting apart.

The ground and impedance text comes from the cut filler. That filler now records `FiniteGround` and leaves `ImpedanceText` empty when the block has neither an impedance nor a source line. Testing `GroundConductivity != 0` misses a finite ground whose conductivity happens to be 0, so the condition becomes conductivity nonzero or finite ground, still requiring height above zero and NEC output. The impedance label should appear only when there is text to show. Otherwise "IMPEDANCE =  OHMS" is drawn for a plane-wave or current-source run. An unreadable source line still yields 0 ohms, because the filler keeps that case.

In the drawing loop, `last_row` comes from `set.RowCount()`, a single count for the whole set. Pattern files now come in half-circle and full-circle sizes, so curves in different slots can differ in length. Using the set-wide count would trace a shorter curve through stale gains. Taking `SlotRows(slot)` bounds each curve by its own rows, keeping the existing rule that the empty row past the end is not joined on the axis.

Tests should pin down the following:
- a free-space elevation cut reaching past 180 degrees gets a full circle and the "270" label;
- an over-ground elevation cut keeps the half circle;
- finite ground with zero conductivity shows both ground lines;
- a sourceless block omits the impedance line;
- two overlaid curves of different lengths are each drawn only over their own rows.